When the rename journal is damaged (a bad checksum, a bad form, unreadable, or over the size cap), the next rename run overwrites it. The evidence is lost. The damaged file should be kept beside the original under a recognisable name, so it can be inspected. A fresh journal should start after that, and the caller should be able to tell where the old one went.

At present, RenameJournal::load returns false straight away if the file is larger than 256 MiB or read_text_lines fails. If from_lines flags it as damaged, load returns false with the runs left as parsed. Nothing moves the file. The journal keeps its path, so the next run appends to or rewrites the damaged file. The sort journal already moves a damaged file aside to a ".unreadable" name with collision numbering, but that loop lives inside SortJournal::setAside.

I will lift that loop into a shared FileOps::set_aside and have SortJournal call it. In load I will fold the size and read failures into the same damaged flag as a parse failure, so all three paths set the file aside. I will record the new path in setAside_, with a getter that the header exposes. If set_aside fails it returns empty, and the journal goes on as before. The test copies a bad seed into a temp folder and checks three things: the ".unreadable" path and its bytes, that a later run leaves those bytes alone, and that a reload of the fresh journal can undo.